An administrator who opens his own record in the users registry and saves it must not be able to raise anything about himself: his administrator flag, his registry rights and his other permissions should stay exactly as stored. No regression test covers this case today. We need one that locks this down so the behaviour cannot silently break.

The existing tests log in different users, select a record and exercise the edit, save and delete buttons. None of them covers an administrator editing his own record. That is the case where one person both grants and receives, so the form should treat him as unable to grant. I still need to confirm in the form how it decides this: probably it compares the selected record with the logged user before enabling the ADMIN field, gradeDireitos and BitBtn5. The test can ask the form through podeConceder rather than re-deriving the rule. Checking only the stored result would pass even if the controls stayed editable and nobody touched them. Checking only the controls would miss a save that rewrites the rights rows.

So the test builds a user CHEFE with the admin flag set and one USUARIOS_CADASTRO row for registry 4, with DELETAR at 0. It logs him in, selects himself and clicks edit. It checks that the form is in edit mode, that podeConceder is false, that the ADMIN control is disabled, that the grid is read-only and that BitBtn5 is disabled. It then saves and expects "Registro alterado com sucesso!", exactly one rights row left and DELETAR still 0. At the end it logs back in as user 1 so later tests start from the usual state.